The search list always opens with an empty search field. A caller that already knows what the user is after, such as text typed into an address field, cannot start the list at the matching rows. The user has to type the same text a second time. The list should be able to open already filtered, exactly as if the user had typed that text.

Today fnoRunSearchList builds a TfrmTransferList, loads it with fniLoad, and runs it modally. There is no way to seed the search. The form already has pSearch, which filters the rows and selects row 0 when it finds any. But pSearch alone leaves edtSearch empty, so the field would not match the rows on screen. I'll add a small public method that sets edtSearch's text and then calls pSearch. I'll also give fnoRunSearchList a defaulted QString parameter after wParent, so existing callers keep compiling unchanged.

The seed has to be applied after fniLoad succeeds, because the rows must exist before they can be searched. Whitespace-only text should count as no text, so I'll skip seeding when the trimmed string is empty. The header comments need to describe the new behaviour. A test should check that a seeded run shows the text in edtSearch and selects the first matching row. It should also check that blank text leaves the list as it was.